The tests that need a throwaway copy of the sample board keep their own setup code. Both the remote-door test and the end-to-end helpers define a RemoteBoard that makes a temp folder, copies the articles and the LEXOR and LEXORG screens, points door.cfg at DOOR.SYS, writes the drop file, and reads files back. The two copies are nearly identical and can drift apart as the sample board changes. These tests should build the board the same way from one place. The remote-door test still needs its LF line ends, its 2400 bps caller and its run inside the board's folder.

Today the remote-door test's RemoteBoard does everything itself. It builds a unique folder under the temp directory from "lexremote", the process id and a static counter. It copies articles, LEXOR and LEXORG from the examples folder under LEX_SOURCE_DIR and rewrites door.cfg so its first line names DOOR.SYS. It reads the sample remote DOOR.SYS, strips every CR, swaps "38400" for "2400", writes the result and keeps it as `original`. Then it changes into the folder, and the destructor changes back and removes it. The end-to-end helper repeats almost exactly this with the "lexe2e" prefix, an unmodified drop file and a DropFileWritten check. ReadFile is defined in both places too.

The end-to-end side is moving onto a shared SampleBoardCopy in tests/sample_board.h, so I'll derive from it here as well. I pass the "lexremote" prefix and a function that turns the sample DOOR.SYS into this test's variant. The shared base should own the folder, the copying, the door.cfg edit, writing the drop file, remembering the original, reading it back and cleanup. That leaves one thing special to this test besides running in its folder: converting the drop file. I'll keep that as a free function, LinuxDoorSys, rather than a flag on the base, because the transform is specific to this test and a callback stays general.

What stays local is running inside the board's folder. The e2e harness doesn't chdir, so that belongs in the derived class. I store the old path before the base constructor runs? No: members initialize after the base, but `old` is captured before the body calls current_path(dir), so it's still the pre-change folder. Destruction order helps too. My destructor restores the old folder before the base's destructor deletes the board, so the process never sits in a deleted directory. The fstream and sstream includes and ReadFile go away from this file. The tests still use DropFile and original, so I need to check that the base exposes both under those names and stores the transformed text as original.

The existing tests pin down the behaviour. The door must still write CR LF back into a drop file that had LF, and it must still see a 2400 bps caller. They should pass unchanged, which shows the shared copy matches the old setup.